Scripts written for Windows often include headers with different case from the file on disk, for example Resource.h when the file is resource.h. On a case-sensitive file system these includes are not found today. A name that matches no file exactly should still find the one file that matches it without regard to case.

Today TFileSystem has only Read, which returns nullopt when the exact path is missing. The include search tries each candidate directory with that exact name. On Linux, Resource.h therefore never finds resource.h, even though the Windows resource compiler would accept it. To look case-blind I need the names in a directory, so I am adding a pure virtual List to the interface. The preprocessor's lookup can then compare names itself, and the comparison stays the same on every platform. Scanning directories only when the exact Read fails keeps the common path unchanged. The test in-memory file system will need its own List too.

In TDiskFileSystem::List I use std::filesystem::directory_iterator with an error_code. A missing or unreadable directory then yields an empty list rather than throwing, as the interface comment promises. An empty Directory, meaning a bare include name, maps to ".". Only filenames are returned, in no particular order. Tests should pin down that listing a missing directory gives an empty result and that the names are just the leaf names.